The settings class exposes the two 3-D camera preset settings (meter and mapping) typed as QtDataVisualization's Q3DCamera::CameraPreset enum. As a result, its public header pulls in the Data Visualization module, and so does anything that only wants to read or write a setting, such as the settings page view model or a command-line tool. The settings layer should not depend on a 3-D graphics module. The presets should still round-trip through the settings file as the same numbers, keep the same default (isometric right, 14), and keep working from the settings page.

Today the header includes QtDataVisualization/Q3DCamera and defines a CameraPreset alias. The Meter3DCameraPreset and Mapping3DCameraPreset properties, their getters and their setters all use that enum. The constructor registers the enum as a metatype under the name "QtDataVisualization::Q3DCamera::CameraPreset" so the Q_PROPERTY works. Reset sets both defaults to CameraPresetIsometricRight. The preset entry template in Entries() already stores the value as a plain integer: it writes with QString::number(int(...)) and reads back with toInt and a static_cast to the enum. So the on-disk format is numbers already, and only the in-memory type ties the class to the 3-D module.

I'll make the preset properties plain int everywhere: Q_PROPERTY, getter, setter slot, and the TESVANA_SETTER instantiations. That also lets me drop the qRegisterMetaType call, because int needs no registration. Another option would be a local enum that mirrors Q3DCamera's values. That would mean keeping a copy of roughly twenty enumerators in sync for no gain, since nothing in the settings layer reasons about which preset is chosen. The settings page view model already takes int and casts, so int is the type its callers actually use.

The default still needs a name without the header, so I'll add a static constexpr int DefaultCameraPreset = 14 in the class, with a comment that it is the CameraPresetIsometricRight number. A bare 14 could silently drift if the upstream enum ever changed. So in the .cpp, which may include Q3DCamera without exposing it to clients, I'll static_assert that DefaultCameraPreset equals CameraPresetIsometricRight. The check then happens at build time, not at runtime. The include moves from the header to the .cpp.

The preset template simplifies to take int getter and setter member pointers. The getter formats with QString::number directly, and the setter passes the parsed number straight through. One edge case: an out-of-range number in the file used to be cast into the enum unchecked, and it is now stored as an int unchecked. The behavior is the same, and the 3-D views that consume the value probably cast it back to the enum. Those consumers need a look to make sure they convert explicitly, because the getter no longer returns the enum type. Any code that connected to the Changed signals expecting an enum argument also needs checking, though I expect the signals' parameter types to follow the property.

Beyond the header and the view model, which drops its CSettings::CameraPreset(value) casts, I need to find the remaining users of CSettings::CameraPreset, since the alias goes away. QML that binds these properties should be unaffected, because it sees numbers either way.

The tests should pin three things. First, the default equals int(CameraPresetIsometricRight) and is numerically 14. Second, a saved CameraPresetFront reloads as the same int. Third, the test file itself now includes Q3DCamera, because the settings header no longer brings it in transitively. Besides that include, those tests only need to change their comparisons to int.